A range-for loop variable that first appears at the loop, and is then stepped elsewhere in the function, gets a counter type chosen only from the range bounds. Examples are `i += 300` after the loop or `i *= 2` inside it. That type can be too narrow for later values. Such a loop-introduced name should be typed like a local typed by its first value and then stepped, which is int32. A later store the type cannot hold, such as `i = -1` after the loop, should be refused in the same way rather than silently cut.

At present EmitRangeLoop asks LoopNames(Gen).RangeCounterType for a counter type from start, stop and step, passing the local name q only when the variable is not a global. It then stores that type in Gen.State.VarTypes[q] and builds the Variable. Nothing in that path looks at how the rest of the function uses the name. A counter that fits a small type by its range keeps that small type even when the function later adds 300 or doubles it. Also, because the name is not marked as typed by its first value, an out-of-range store after the loop is cut instead of refused.

The rule for stepped locals probably already exists in Assignments as SteppedLocalType, so I reuse it rather than teach RangeCounterType about later writes. I only apply it when the name is fresh, meaning it is not a loop global and not yet in VarTypes. A name already typed earlier keeps its existing handling. I pass the range start as the first value and no extra node, and I include Assignments.h. For the same fresh names I add q to Gen.Facts().FirstValueTyped, so later stores go through the existing refusal path. Globals are untouched. Tests should pin down three cases: a loop counter stepped by `+= 300` after the loop, a counter doubled inside the loop (both typed int32), and `i = -1` after a loop being refused. They should also check that a pre-typed name's loop keeps its old type.